The file-writing tests can only be built and run on a POSIX system. They call chmod, stat and utimensat and append to "/dev/full", so they cannot compile or run on Windows or under Wine, even though file writing has to work there too. I want a test suite that runs the same way on both platforms.

It must still cover three things: a replacement always leaves the complete new content, no temporary file is left behind, and stale leftovers of only the file's own naming pattern are removed. It should also test larger files and content with NUL bytes, in both cases where the target already exists and where it does not.

Today the tests for ReplaceFileAtomically and AppendToFile reach straight into POSIX. One test sets mode 0600 with chmod and checks with stat that the replacement keeps those permission bits. The append test expects writing to "/dev/full" to fail. The leftover test ages its ".NAME.XXXXXX" files with a time built from time(nullptr) minus 120 and applied with utimensat. None of this exists on Windows, so the file cannot even be built there. The rest of the platform layer is moving the same way: the registry store now reads through a shared bounded ReadWholeFile, and the logger makes folders with std::filesystem.

The permission check and the "/dev/full" case have no portable equivalent. Windows has no POSIX mode bits to compare and no device that always reports a full disk. I could fence them off with platform conditionals, but that keeps two versions of the suite, and the Windows version would never test those behaviours anyway. I would rather drop them. Append failure is still covered by writing into a missing folder.

The aging step can stay, written portably. std::filesystem::last_write_time with file_time_type::clock::now() minus two minutes does the same job as utimensat on both platforms. With that, the fcntl, sys/stat and ctime includes go away and chrono comes in.

The lost permission test also checked that a replacement leaves no temporary file. I want that guarantee kept, and made stronger. The new test replaces one file three times in a row, and after each write the content must read back exactly and the folder must hold exactly one entry.

The first write goes to a file that does not exist yet. The second is 3 MiB plus 7 bytes, which probably goes past any single buffer or write call inside the writer and tests a partial-write loop. The third is a short string that starts with NUL and is shorter than the one before, so it also checks that old data is truncated and that nothing stops at an embedded zero byte.

Other tests need the same treatment. The folder-tree test has to accept whatever error the system reports for a name that is too long, because Wine reports a different one. The known-folder and locale tests depend on /proc, HOME, XDG and setlocale, and probably move out of the shared suite. The UTF-32-only wide-character case should run only when wchar_t is four bytes. I still need to check that the test helpers in TestEnvironment build on Windows as well.